The backup test only proves that a failed backup leaves the destination as it was in two cases: the disk fills up, and the destination's folder is really a plain file. The backup also checks its finished copy against the row counts it read from the live database, and nothing tests that step. If that check stopped catching a copy that lost rows, an incomplete backup would replace a good older one without anyone noticing. We need a case where the written copy comes up short and the backup is refused with the "does not hold the same rows as the database" message, with the older backup left untouched.

BackupDatabase exports the live database into a hidden part file and collects row counts per table while it does. It syncs the part file, runs checkCopy against those counts, and only then replaces the destination. The existing data-driven test, backupReplacesAFileOnlyWhenWhole, reaches failure in two ways: a file size limit that makes the export fail, and a destination under "plain.txt" that cannot be created. Neither reaches checkCopy. A real export never loses rows, so the check can only be tested if something changes the copy between writing it and checking it.

My plan is a hook in the maintenance module, SetBackupCopyWrittenForTests. It takes a function that gets called with the part file's path after the sync and before checkCopy, and an empty function clears it. The header comment will say the program never sets it. I looked at making the export itself fail, but that is the same path the full-disk case already covers. Corrupting the destination afterwards would not test the check at all. A hook at exactly that point tests the real check on a real file.

In the test I'm adding a copyLosesARow column and a new row. The spoiling function opens the copy with kTestKey and deletes everything from SubstituteAllotment, so at least one table's count no longer matches. That assumes the fixture's database has rows there, which I should confirm. Otherwise the check would pass and the test would report "the backup was not refused". The new case also starts from an older backup, so I'm folding fullDisk || copyLosesARow into olderBackup. That one flag drives both the pre-written target and the expected file count of 2. I'm swapping QVERIFY_THROWS_EXCEPTION for a try/catch that keeps e.description(). That lets the new row assert the exact refusal text, while every row still asserts that some refusal happened.

The hook is static state, so I clear it right after the call, before any QVERIFY can return early and leave it set for later tests. The remaining assertions stay the same and now cover the new row too: the target's hash is unchanged, no stray part file is left behind (the file count), the live file's bytes are unchanged, and the live database still answers.